Moving or copying a security between portfolios is not consistent with the other commands that write a MASTER file. A move rewrites the source portfolio's MASTER even when that file is damaged. The destination check rejects a damaged MASTER in its own words, not the wording the rest of the program uses. A destination whose second counter has reached the limit is reported as full even when it holds fewer than the maximum records. A failed copy, append or removal loses the system's reason. The transfer should refuse damaged files the way the other commands do, apply the same fullness rule as the append, and keep the system error when a file operation fails.

Today `find_source` locates the security, sets `source_dir_` and `source_number_`, and returns without looking at the source MASTER's health. A move later calls `remove_source_record`, which rewrites that MASTER, so a file whose count no longer matches its records can be rewritten. `check_destination` has its own test, `image.count_damaged()`, with its own message. The symbol-list code is gaining `check_master_writable`, which gives the listing's problem text for a file it calls damaged. I want the transfer to share that judgement and that wording, so I call the same function in both places and not a local variant.

For the source, I check only when `is_move()` is true. A copy leaves the source MASTER untouched, so refusing a copy out of a damaged portfolio would block a harmless operation. For the destination, I replace the count check with `check_master_writable` and pass its first message to `fail`. I keep the earlier `master_read_image` call and its "cannot be read" message, because the duplicate scan and `lowest_free_number` still need the image.

The fullness test currently also fails when `second_counter() >= kMaxSecurities`. `master_append` is dropping that condition: real files store the highest file number in the second counter, so it decides nothing. If the transfer kept the condition, it would reject a destination that the append would accept. I reduce it to the count limit plus `dest_number_ == 0`, which matches the append's rule that full means the maximum number of records or no free number.

For errors, `copy_one`, `append` and `remove_source_record` each call `fail` with a message but drop the cause. I store `errno` in `result_.error` right after each failing call, before `fail` can disturb it, as the quote commands now do. I should probably check that callers zero `errno` first, or at least read it only on failure.

Tests should cover these cases:
- A move from a portfolio with a damaged MASTER is refused and leaves both portfolios untouched.
- A copy from the same portfolio succeeds.
- A damaged destination gives the listing's problem text.
- A destination with a high second counter but a count below the limit accepts the security.
- A failed copy reports a nonzero `result_.error`.